Only the section data store decides when memory is worth large pages, with its own private limit of 4 MB and its own round-up to whole blocks. Other big tables, such as the symbol index and symbol storage, should follow one shared rule, including tables well under 4 MB.

Today this header gives the size of a large block, 2 MB, and a call for a block that is a whole multiple of it, aligned and asked to sit in large pages. It does not say when such a block is worth taking. The section store keeps its own answer, 2 * kLargeBlockBytes, and rounds up to whole blocks inline. The symbol index and the symbol storage now want large pages too, so the rule and the rounding belong here, next to kLargeBlockBytes. I set the limit at a quarter of a block. A request that size or larger rounds up to at most four times what was asked, and its first touch costs one fault where 4 KB pages would cost at least 128. The rounding becomes a constexpr helper, so each caller asks for the same size it later frees.

The store must pick the same path on free as on allocate. Below the limit realloc gives exactly the bytes asked, so the room stays under the limit. At or above it the room rounds up to at least one block, which is above the limit too. Free can therefore test the room against the same constant, and the index's deleter must record its block bytes the same way. Tests should check that LargeBlocksFor(1) equals one block, that an exact multiple stays unchanged, and that rooms just under and at the limit are freed the right way.